The form-toolkit code mixes naming styles. Member functions such as `ToolTip()`, `ListIndex()` and `OnClick` are PascalCase. Data members, the fields of `ControlSpec`, the fields of the message request, and local variables in the toolkit and its tests use snake_case: `tool_tip`, `multi_line`, `fixed_pitch`, `default_button`, `list_index_` and so on. Anyone writing a form has to remember which style each name uses. Please make the names consistently camelCase across the toolkit and every caller, including the Qt form-binder tests. Behaviour must not change at all: the same controls, the same events, the same message boxes.

Today `ControlSpec` exposes `tool_tip`, `multi_line` and `fixed_pitch` as designated-initializer fields. `Control` stores them as `tool_tip_`, `multi_line_` and `fixed_pitch_`. Its handler members are `on_click_`, `on_change_` and so on. The message request has `default_button`. All of these sit next to PascalCase accessors like `FixedPitch()` and `MultiLine()`. The project is moving data names to camelCase with a trailing underscore for private members. So the spec fields become `toolTip`, `multiLine` and `fixedPitch`, the request field becomes `defaultButton`, and the members become `toolTip_`, `listIndex_`, `onClick_`, `readOnly_`, `maxLength_` and so on.

Because these names appear in designated initializers, every form definition and every `ShowMessage` call that names them is affected. Designated initializers have one extra catch: they must follow declaration order. Renaming in place keeps the order, so `.multiLine` must still come before `.fixedPitch`, exactly as `txtBlock` spells them now. I rename the fields without reordering, so no initializer breaks for that reason.

In this Qt test file the demo form's counters are public fields that the tests read directly. These are `refused_keys`, `changes_of_a`, `option_clicks`, `help_clicks` and the `screen_forced` flag. They become `refusedKeys`, `changesOfA`, `optionClicks`, `helpClicks` and `screenForced`, and every `QCOMPARE` that reads them changes with them. `copies` is already a single word and stays as it is. The `cmdCopy` spec uses `.toolTip`, and `txtBlock` uses `.multiLine` and `.fixedPitch`. There are two locals to rename. `dialog_window` in the modal-dialog test becomes `dialogWindow`. `default_button` in the message-box test becomes `defaultButton`, and that one needs care. In that test the local sits right next to `box->defaultButton()`, a `QMessageBox` member function called through `box->`, and `.defaultButton = DefaultButton::kSecond`, the request field. Neither of those is shadowed by a local of the same name: the member call is qualified, and the designator names a field of the request struct. Still, I read that test carefully after renaming so the assignment still targets the captured local.

The other way would be a compatibility layer, with old field names kept as aliases or references. C++ aggregates can't alias designated-initializer fields, and keeping both names would defeat the point. The toolkit is internal, so a single clean rename across all callers is simpler.

Elsewhere the `Control` implementation, the header, the scripted-platform tests and the catalogue-save tests need the same renames. Any other form definitions in the project probably use these spec fields too and still need a look. Comments next to the fields, such as "text boxes: '\r\n' breaks lines", stay valid as they are.

No new test is needed. The existing ones pin the behaviour and now pin the new names as well. The numeric-key filter test still expects two refused keys and three changes. The option test still expects one click. The menu test still expects one help click. The forced check box still stays checked. The message-box test still expects the No answer, No as the default button, and "\r\n" turned into "\n". If everything compiles and these still pass, the rename changed nothing else.